When the database server stops answering in the middle of a race, a lap or finish tapped on the results window should not freeze the window. Each tap should take the race clock at the moment it is made, show the new lap time and elapsed time in the grid at once, and write the row to the score sheet only after the server comes back. The write should happen once, not be repeated, and the row should no longer count as unsaved. Timekeepers need every tap stamped correctly even while the server hangs.

Today the results session writes each changed row itself through the window's connections, DB1 and DB2. It keeps a retry timer and a list of rows still waiting to be written. When the server hangs, that synchronous write blocks the tap. The lap or finish time then depends on when the server answers, not on when the tap was made, and the window is frozen for that time. Rows the session could not write are kept across Reload, and rows from another race are added to otherRacePending_ so they are written once the database answers.

The race already has its own database queue, RaceWork on DBConnections. I want the row writes to go through that queue instead of running on the window's connections. Stamping and showing the time stay on the window and happen straight away; only the statement waits. Each queued item is named "result row " followed by the row's key, so the session can tell its own work apart from other queue traffic. The session subscribes to connectionLost and connectionRestored to re-mark pending rows, and to writeRefused to mark a row as failed. This means a row's key is needed in two places: Reload matches rows by it, and the queue item is named by it. So the local lambda in Reload becomes a shared rowKey, and the statement is built once by rowStatement.

One edge case is a row that is already waiting in the queue. If Reload also put it into otherRacePending_, it would be written twice, so Reload skips rows whose key is in queued_. A lap followed by a finish on the same row is another case worth watching. Each tap queues its own write, and these writes must be applied in order, so the final row in the database carries both the lap and the elapsed time.

The test should start the race queue with a short retry, select a row, and set the flight clock to 425 before the lap tap and to 427 before the finish tap. Both taps happen inside a HungServer scope. While hung, a trace hook on DB1 and DB2 must record no statements, and the queue must have pending work. After the hang, the grid should show Lap1 "425" and Elapsed "427". Once WaitIdle returns, the score sheet should read laps 1, lap1 425, elapsed 427 and position 1. The test should count exactly two "result row " writes, one per tap, and expect PendingRows to be zero. It should also check that no "OUTER EXCEPT" appears in the log.

I still need to look at how TDBWorkQueue orders and names its items. The retry timer may have little left to do once the queue handles retries.